The test suite checks several behaviours more than once. The catalogue tests, for example, also check fund field storage, the money-market predicate and what happens to the stored version after a failed sync. Tests for latest values, startup, the market simulator and settings repeat checks in the same way. Each behaviour should be pinned in one clear place. Then a regression fails one test instead of several, and each test stays focused on its own subject and is easier to maintain.

In the catalogue tests, FundFieldsClassesAndFoldersAsSent checks fund groups and the class table. It also looks up 110011 with FindFund, checks BankID and OldFundCount, and asks IsMoneyMarketFund about 000009 and the unknown 999999. MalformedOrFailedDownloadsChangeNothing first shows that a record with a bad date leaves T_Fund_Info empty. It then runs a good download, builds a second CFundCatalogue, fails its SyncFundCatalogue with a -2 answer, and checks that FundInfoVersion stays at 20070101 and that the fund is still found. That last part tests sync fallback and version handling, not malformed input, and it needs a lot of setup that does not fit the test's name.

I plan to cut these extra assertions rather than move them into new tests in this file. Field storage, the money-market check and the failed-sync version behaviour probably belong to, or are already covered by, more focused tests. Before deleting anything I still need to confirm that each one is asserted somewhere. Otherwise the suite loses that coverage. The class loop stays, including 999999 mapping to class 1, and so do the group checks, because they are what the first test is named for. The bad-date case stays in the second test.

The same pruning applies in the other test files. The money-market 2/2 download and the stale-value test go from the latest-value tests. The startup test keeps only the not-a-database body, since the failed download belongs with ServiceStartTest. The holdings-tracking test and the money-market TradeNav check go from the simulator tests, and the settings defaults shrink to the server list. After the trim, every remaining test should still pass.